When a long file opens, its document is built on another thread. The main thread then still goes through the whole text twice once the window shows: once to normalise line breaks, once to count lines. That stalls the editor. Both passes should happen off the main thread while the document is built.

Today the editor interface's loadBuiltText takes the text and a prebuilt QTextDocument as two arguments. The default forgets the document and calls loadText. MarkdownEditorView passes both to MarkdownTextView::adoptDocument, which calls the coordinator's expectLoad(text). The coordinator still has to bring the text to the form the document holds, using asInDocument, and probably count its lines there, both on the main thread. The build thread already returns a Built struct of text and document. I'll make that struct the single thing handed over and have it carry the line counts too. The background build normalises with a now-public asHeld and counts with DocStats::countLines on a second core meanwhile. Passing one struct keeps text, document and counts from drifting apart, which is better than growing the argument list.

The default loadBuiltText then resets built.document and loads built.text. That text is already as held, so loading it again is harmless. adoptDocument forwards built.text and built.lineCounts to expectLoad, and the coordinator's own copy of asInDocument goes away. The views' overrides and their declarations change signature. In the tests, a text with \r or U+2029 has to be passed through asHeld before counting, so that the minimap and running counts still match a whole recount.